In the device list sync dialog, each device name carries only a state icon, so an acquisition module and a relay module look the same. Users should be able to see each module's kind beside its state, in both the configuration tree and the connected-devices tree.

Right now HLDeviceConfigStateModelParam::displayData answers Qt::DecorationRole with a plain QIcon built from HLDeviceConfigStateModel::stateIcon(state). On the connected side, HLDeviceConModelParam does the same with ok.png or error.png, and returns no icon at all when presence is Absent. Nothing in either decoration says what kind of module the row is. I'll put the composition in one shared helper, HLDeviceTypeIcon::withState, which takes the device reference and a state icon path. Both models then paint identically, and I avoid two hand-rolled pixmap painters. For the connected side the path may be empty when the device is Absent, so the helper has to handle a missing state and still show the kind.

A combined icon is wider than the default, so the dialog needs to set both trees' icon sizes from HLDeviceTypeIcon::iconSize(). The test should check a 34×16 icon size. It should compare a detected acquisition module with an undetected relay module and confirm both the left kind half and the right state half differ. It should also confirm a connected row still gets a non-null image.